Texture loading is slower than it needs to be. Each chunk is decoded first and uploaded after that, so the decoding threads sit idle while the GPU copies and builds mip chains, and the GPU waits while the next chunk decodes. On top of that, every texture gets its own staging buffer, which is made and destroyed for each one, so its memory is faulted in again each time. Scenes with many textures should load faster. Decoding and uploading should overlap, with a bound on the pixel memory held at once. The printed progress and the error behaviour should stay as they are now.

Today upload_textures walks texture_chunks one by one. For each chunk, upload_chunk calls decode_textures_parallel, begins a one-shot command buffer and calls record_texture_upload for every texture. That function creates a GpuImage and also a fresh host-visible GpuBuffer sized to the pixels, copies the pixels into it and returns both as a TextureUpload. After end_one_shot_commands, upload_chunk frees all of those buffers with release_staging. The work is strictly serial: decode, submit, wait, then decode again. Every texture also pays for a buffer allocation, a mapping and first-touch page faults on memory that lives for only one submission.

I want one staging buffer for the whole upload. For each chunk I add up the bytes of its textures, using the new texture_staging_bytes. That is the byte size of its pixels, or 4 when a texture is just a colour. A fit_staging helper keeps the buffer when it is already big enough and otherwise destroys it and makes a larger one. Because the buffer only ever grows, its pages are faulted in once, and I can call advise_huge_pages on the mapping, which the one_shot code also starts using. record_texture_upload then takes the staging buffer and an offset, copies its pixels to that offset, sets bufferOffset in the copy region, and returns just the GpuImage. TextureUpload goes away and the header comment changes with it. The header now says the offset is a multiple of 4. Every texture's size is a multiple of 4, since it is RGBA8 pixels or 4 bytes of colour, so running offsets stay aligned as vkCmdCopyBufferToImage needs for this format. Reusing the buffer across chunks is sound only because end_one_shot_commands waits for the submission to finish, which the old comment "waits for them" confirms. Nothing still reads the buffer when the next chunk writes into it.

For the overlap I could give each chunk its own staging buffer and keep several submissions in flight. That needs fences and more memory, and it breaks the simple one-submission-at-a-time model. The cheaper win is to run the decode of chunk k+1 on std::async while chunk k records, submits and waits. upload_chunks keeps one future. It starts chunk 0, and on every step it takes the result with get(), launches the next decode, then uploads the current chunk. So at most two chunks of decoded pixels are alive at once, which is the bound I want. decode_textures_parallel uses its own worker threads, so the async task gets workers threads, as the serial path did.

Edge cases. When there are no textures, the chunk list is probably empty, so nothing is launched and get() is never called on an empty future. If a chunk fails, I return early while a decode may still be running. The future from std::async blocks in its destructor until that decode ends, and it only reads `textures`, which the caller still owns, so this is acceptable. On a failed record_texture_upload the command buffer is freed as before, and there is no longer a per-texture staging list to release. upload_textures now owns the shared staging buffer and destroys it on both the success and the error path. This should be checked: destroy_gpu_buffer must accept a default, never-created GpuBuffer, because fit_staging calls it on the first chunk and upload_textures calls it when nothing was made. Probably it is a no-op on null handles, but I need to confirm that.

Anything else that calls record_texture_upload, including tests, must switch to the new signature. Callers have to create a staging buffer big enough and keep it alive until the commands have run.

A test should upload a mix of pixel and colour-only textures across several chunks, with a later chunk larger than the first so the buffer has to grow. It should check that every image and average lands at its index and that the progress lines are unchanged. A direct test of record_texture_upload at a nonzero offset would pin down the bufferOffset handling.